AppendFrom still goes straight to the real disk to resolve and check the source table. It ignores the file system the table was given, so appending cannot be exercised against anything but real files. It also treats any open work area with a matching path as the source, even when that table lives on a different file system. AppendFrom should go through the table's own file system throughout.

Today AppendFrom resolves the path with TableFileName(fileName) and checks it with the global FileExists. If no work area matches the path, it opens a helper TTzDbf that has no file system attached. The rest of the class now takes a FileSystem reference (files_). So AppendFrom must pass files_ to TableFileName, use files_.Exists, and construct the temporary source with files_. That way the table it opens reads from the same place as its target.

WorkAreas::FindByPath matches on the path string only. With more than one FileSystem in play, two tables can share a path but live on different file systems. Reusing such a table as the source would read the wrong data. So when the found table's files_ is not our files_, I'll discard it and open a fresh copy instead.

The self-append check stays first, so appending to itself still raises the file-in-use error. The numeric error codes 214 and 2 become the kFileInUse and kFileNotFound names.

Tests should cover three cases:
- appending from a table that exists only in an in-memory file system;
- a missing file raising file-not-found;
- a same-path table on another file system not being reused.